ADIF files from other loggers name countries their own way ("European Russia", "germany") and often carry an entity number instead. Today the import keeps whatever COUNTRY text a record has, so the log fills with names its country table does not know, and only records with no country get the table's country. Imported contacts should be linked to the country table just as contacts typed on the entry form are: use the table's spelling, add a missing country to the table, and report what was replaced or added. Records this program exported must keep their country, so that a round trip stays exact.

Right now the importer looks up a country only when a record has none. `FirstCountry` takes the upper-cased callsign prefix, asks `log::CountriesOfCallsign` for that prefix's countries in DXCC, and caches just the first one as a string. A record that does carry COUNTRY keeps that text as written. The transaction holds only AAAA, so the importer never writes to DXCC. The summary has no count for countries, and in the round-trip test the report file is expected to stay empty.

The fix is to link every contact as the entry form does. The cache has to keep the whole list of a prefix's countries rather than only the first, because I have to test the written COUNTRY against each of them, and a country I add has to be visible to later records with the same prefix. So `FirstCountry` becomes `CountriesOf`, which returns a pointer into the cache, or nullptr when DXCC cannot be read and the import has failed. A new `AddCountry` writes a DXCC row with the prefix and the name. It puts the name into the cached list in sorted position, records "prefix name" for the report, and counts it. `LinkCountry` applies the rules. With no COUNTRY, the contact takes the prefix's first country. If COUNTRY matches one of the prefix's countries ignoring case, the contact takes the table's spelling, so "germany" becomes GERMANY. If it matches none of them, the contact gets the first country and the replacement is counted and reported, as in "European Russia -> RUSSIA". If the prefix has no country at all, the written name is added. A record carrying APP_KAVO_PR was written by this program, so it keeps its country exactly, and that country is added when the prefix lacks it. An empty name is left alone.

I could have matched names across the whole table or used the DXCC entity number. But other loggers' names rarely match ours exactly, and the log's table is keyed by prefix and not by entity. Matching by prefix is what the entry form does, so the entity number ends up among the fields not kept.

DXCC has to join the transaction, so `Logout` takes `&DXCC_` along with `&AAAA_`. That way a dry run, a cancel or a failure leaves the table unchanged, and countries added stay only if the contacts do. A dry run should still report how many countries it would add. The summary gets countries_replaced and countries_added, `Text()` prints them when they are above zero, and the report lists replacements with their counts and the added rows. The header comment needs rewriting to describe these rules. The region code should still be worked out from the country the contact ends up with, and it is kept when the record supplies one.

Some edge cases to keep in mind. Names are stored in cp1251, so the report has to convert them to UTF-8. A second ZZ record named "Other" has to find the "Земля X" added by the first ZZ record, which only works because the cache is a live list. The UA prefix can end up with two countries, RUSSIA and ASIATIC.

The round-trip test now starts from an empty table and should see four countries added and none replaced. The new test sets up UA RUSSIA and DL GERMANY and feeds in six records covering every branch. It checks that the dry run reports two additions but leaves the table unchanged. After the real import it checks three replaced, two added, one DXCC not kept, the stored PREF of each contact, the region codes 3A and 0Z, the final table rows in order, and the report lines.